Tests and benchmarks still set vector levels through older per-area wrappers: setKernelVectorPaths for kernels, setColourVectorUnits for colour, and setShapeVectorUnits and setShapeWideVectors for shapes. vectorpaths.h now has the one switch, setVectorPaths, so these wrappers only add indirection and can drift from it. Every caller should use setVectorPaths directly, and the wrappers should go, leaving one clear way to pick a vector level.

Today the kernel benchmarks BM_SharpenVectorLevel, BM_EmbossVectorLevel and BM_Median pass an integer benchmark argument to setKernelVectorPaths. That wrapper maps level <= 0 to vectorPaths::plain, 1 to narrow, and anything else to best, and the benchmarks call it with 2 afterwards to restore. The colour and shape wrappers map a bool the same way onto setVectorPaths. I am deleting all four, so every caller has to move.

In the kernel benchmarks I will cast state.range to vectorPaths and restore with vectorPaths::best. The cast only matches the old mapping if the enum's underlying values are plain 0, narrow 1 and best 2, so I still need to check vectorpaths.h. Unlike the wrapper, the cast does not clamp out-of-range values, so the benchmark arguments must stay within 0 to 2. The colour benchmark keeps its bool meaning, so it should choose best or plain with a condition, not a cast. The workerThreads test used to call both setColourVectorUnits and setKernelVectorPaths; now it needs a single setVectorPaths call. Every test that loops over levels 0 to 2 should still compare bytes across all three paths and restore best at the end, so later tests run at the default.